Counts in the "Stopped:" captions print as bare digits, so a large run reads "Stopped: 38229 results". They should be grouped by thousands. Also, end-of-run problem reports should appear only after the window has fully settled from the run, not partway through that.

Today StoppedRunSummary builds its caption with QString::number for the result, file-begun and file counts. The "files added" caption in AddStoppably does the same. Large numbers therefore come out ungrouped. I want a single helper, declared next to StoppedRunSummary, that formats a count with thousands separators, and every caption should use it. I use a fixed English QLocale rather than the system locale so the separator stays a comma and sits with the English words around it. The singular and plural choice still compares the raw count to 1, so grouping does not affect it.

ProblemReports currently listens to runningChanged and acts when running is false. Its report can then run before other receivers of that signal have finished restoring the window. A separate signal, emitted directly after runningChanged(false) in LongOperations::end, gives it a later point to act. Tests should pin down "38,229", the singular forms, and that runEnded fires only once the running count drops to zero.